When a host sends blocks of varying length, the plugin currently re-prepares its whole graph on the audio thread whenever a block's period differs from the prepared one. That rebuild takes the graph's mutex, allocates and logs on the real-time thread. Hosts that vary block length, such as 512 then 480, or single frames, therefore cause glitches and dropouts. The plugin should render blocks of any length from 1 frame up to the announced maximum without ever preparing on the audio thread. It should sound the same as with fixed blocks and cost about the same CPU.

Today processBlock compares the delivered block's period with preparedPeriod, the clock 0 pnom written by prepareToPlay. When the two differ, it calls prepareToPlay from the audio thread. That rebuilds the graph under the graph's mutex and reallocates. The header admits this: the comments say prepareToPlay can run on the audio thread, and the edit helper runs "on the audio thread when processBlock re-prepares". On top of that, processBlock tracks lastInput. When the input pointer changes it triggers the AsyncUpdater so the message thread frees retired graph objects. Posting that update is also work that a real-time thread should not do.

The cause is that block length is tied to the clock's nominal period. Any host that varies its blocks keeps re-preparing, and every re-preparation starts a new input and clock. The fix is to treat prepareToPlay's block as the longest block the host will send. That block sizes renderBuffer and sets clock 0's pnom, and clock0.outputRate gets the host rate. Shorter blocks feed the same clock and each counts its own frames. So I replace preparedPeriod with preparedFrames, an atomic int that is 0 before the first preparation. prepareToPlay stores it with release ordering after renderBuffer is assigned, so the audio thread never sees a frame count larger than the buffer. A block longer than preparedFrames is not allowed by VST3, but some host could still send one. I render it in pieces of the prepared length rather than re-preparing. A 0-frame block returns at once. A block that arrives before any preparation gives silence.

I also want to stop the audio thread from notifying anyone. I considered keeping AsyncUpdater, because triggerAsyncUpdate looks cheap. It still posts a message, though, and the goal is that processBlock posts nothing. Instead processBlock sets an atomic flag, retiredWaiting, whenever the retire list may hold objects. A juce::Timer on the message thread polls that flag every 33 ms, exchanges it to false and calls tervik::releaseRetired. The timer starts in the constructor, so it runs whether or not an editor is open; the editor's timer frees them too. The destructor changes from cancelPendingUpdate to stopTimer, and it still calls releaseRetired once at the end. The lastInput comparison goes away, because the flag covers every case where the retire list may hold something.

The thread comments in the header have to be rewritten. prepareToPlay is now message-thread only and the one place that prepares, so a change of rate or longest block has to arrive through it. processBlock allocates nothing, edits no graph, and logs and posts nothing. The edit helper's comment changes to match. One edge case needs care: prepareToPlay writes renderBuffer while the host is not processing, and the release store of preparedFrames orders that write. I assume hosts respect this contract.

The clock side matters most. With shorter blocks the clock steps more often and resamples, so blocks under 64 frames will probably cost more CPU per second of audio. Tests should report that cost for short blocks but not judge it.

The test I have in mind drives a VST3 host at real pace through several block patterns: "512", "512,480", "64,512,1000", "1-1024" and "1x4800,1024". Before each pattern there is a fresh preparation for a different longest block. Each pattern is compared against fixed 512-frame blocks. It should check that sound arrives within as many nominal periods as in the fixed run, that no block after the first sound is silent, and that the level matches across all channels of Surround 5.1. For patterns where every block is 64 frames or more, CPU should stay within 1.5 times the fixed run. The test should skip when the host detected its own lateness or watchdog disturbance. The app-level test harness also needs output blocks of varying length.